The killed-saves test accepts a leftover side file only under two exact names, one per data file. Any other side-file name that still ends in ".saving" would fail the test even though the data files are whole. The test should accept any such side file and still require the two data files and nothing else. Its header should state plainly what it checks and how many kills it makes. The settings tests should leave safe replacement to this test.

Today the test checks directory entries with a helper, `entries`. It lists everything in the data directory, hidden files included, and removes exactly "Amiscan.ini.saving" and "Amiscan.txt.saving". It then expects "Amiscan.ini" and "Amiscan.txt" to remain. That ties the test to one naming of the side file per data file. I want the check to say what actually matters: a save cut short may leave a file ending in ".saving", which the next save replaces, and nothing else may sit beside the two data files. So I'll drop the helper and filter the entry list inline with a regex that keeps only names not ending in ".saving". Written inline beside the QCOMPARE, with the comment moved there, the rule sits where it is checked. It needs QRegularExpression included.

The filter must not be too lax. It excludes only names whose last part is ".saving", anchored at the end. A stray "Amiscan.ini.bak" or any other file still fails the comparison, and a missing data file still fails too. Files are still compared by content against the two known versions before this check, so a torn file is still caught. The failure message for the settings check stays as it is.

I'll also tighten the header comment. It should say each file must be one of the two contents whole, and that AMISCAN_KILL_COUNT sets the kill count, with 200 at least. I'll drop the mention of a separate script. In the settings file's tests, the full-disk case that checks the old file survives a failed write covers replacement too. I'll remove it and say in that file's header that safe replacement belongs to the killed saves' test. Its QDir include then goes unused. Whether FileSizeLimit is still used elsewhere there needs a look.